The main frame and the sheet builders still reach into the whole application object. The frame gets it at construction, and builders like buildAqaedSheet read it back through frame.app(). That ties every dock to the app singleton. The frame should receive only the services it needs, and each sheet builder should be handed the app explicitly. The tests have to follow the new construction.

Today CMainFrame is constructed from a Cvlm1App reference. buildAqaedSheet then takes the frame but not the app and pulls the app out with frame.app(). It uses it to construct the AqaedSheetDock and to pick the dock side from UiLanguage: English goes to the left area, anything else to the right. I'm changing buildAqaedSheet to take the app as its first parameter. The frame then no longer has to hand out the app. The sibling builders called from ProgramFrameParts, such as buildBookSheet, buildToolsSheet, buildAppendices and runOptionsSheet, get the same extra argument, passed from m_app.

I'm not leaving frame.app() in place as a convenience, because it would keep the frame coupled to the whole app. In this test the frame is built from vlm::test::frameServicesOf(*lib.app), a test helper that turns the app into the frame's services. The builder receives *lib.app directly. The test should still pin down the same things: OnCreate succeeds, the tree page's OK reaches treeOks, and the cards page's m_openSource records the opened book and page pairs.